Before a long scattering calculation starts, the program should be able to tell whether the thermal displacement u of any atom-pair record can grow large enough to push later arithmetic out of range. Today u can only be evaluated at a given distance, so there is no way to check a record as a whole. Each record needs an upper bound of u over all distances, for every displacement model. The bound must report an unbounded model honestly rather than as a finite number, so a bad input fails early with a clear message instead of giving overflowed results.

Right now `evaluate_record` gives u for one record at one distance, switching on `imode`. The run probably gets a range check before `write_results`, and that check needs the worst u a record can reach. Sampling distances would miss the model-2 tail, which can grow without limit towards r = 0. So I want a closed-form bound per model, computed in double so that the bound itself cannot overflow a float. I am using `HUGE_VAL` for the truly unbounded case, and the caller will need a look to make sure it treats infinity as a failure.

Model 1 is pure steps, so the bound is the largest |urms| over `max(npoint, 1)` entries. For model 2, I take the last step value as the base of the tail and the break below it, `rbreak[n-2]`, as the smallest distance the tail reaches. Only negative `a1` and `a2` make u² grow as r shrinks, so only their negative parts count, divided by r_low and r_low². If either of them grows and there is no positive r_low, which includes a single-point record, the bound is infinite. In model 3 the last urms entry is the temperature, so the step scan must skip it. Summing the two atoms' Debye mean-square displacements with no correlation and doubling that sum gives a bound, because the correlation terms can at most double it. At zero temperature only the zero-point term `kDebyeKQuarter/(mass·theta)` is left, and I keep it as its own case to avoid dividing by t.

The header comment must state the units, that the result is in double, and the infinite case. Tests should check that the bound is at least `evaluate_record` over a dense grid of r for each model. They should also check that model 2 with a negative coefficient and one point gives infinity, that model 3 ignores the temperature entry, and that model 3 at T = 0 is finite.